When a short prompt is itself computed as a resident step, a short run often ends up with no prediction recall at all. The sampling keys off the count of all resident steps, so the first decode step after the prompt is skipped. The first lone one-token decode step should always make its next-layer predictions, then every 16th after it. That way a short run shows a recall that matches the layer path's.

Right now resident_step makes the next-layer predictions for the recall statistic only when the step has one sequence with one token, prefetch is on, and resident_steps % recall_period == 0. resident_steps counts every resident step, prompt steps included. If a 5-token prompt runs as a resident step, resident_steps is 1 when the first decode step comes, so that step is skipped. Nothing is predicted until resident_steps reaches 16, and a short run reports an empty recall. The layer path would have counted that first step.

The fix is to sample on a separate counter, resident_decode_steps_. It counts only lone one-token steps with predictions on and starts at 0, so the first such step is sampled. The counter is checked before it is incremented, and it goes up only inside that condition. resident_steps stays a count of all resident steps for its other users. The comments on the constant and on predicted need updating to match.

A test should check four things. After a resident prompt, predicted is 0. The first decode step makes predictions whose predicted and predicted_hits equal the layer path's. The next 15 steps add nothing. The 16th step after the first doubles the count.